Every filter writes and reads its settings file by hand. Each one writes the version, then its words, then the uncompressed preview and the JPEG preview, and its reader mirrors that code step by step: it opens the fork, reads the version, reads the words, reads the previews, checks the damage result and closes the fork. The same steps are copied into this filter and into Rolvane and Dapplix. They can drift apart, and a reader and writer can fall out of step with each other. I want each filter to state its file layout once and have both saving and loading follow it. Files must stay byte-for-byte the same.

In this filter, ParametersOut with mode 1 writes kSettingsVersion, then the words in kSettingsWords (level, flag, glue mode), then the uncompressed preview, and returns the result of Write_a_JPEG_preview. ReadSettingsFileSwitchably opens the fork, reads the version through NewRdSInt32 and reads the three words through ReadSettingsWord. It then reads the uncompressed preview and reads the JPEG preview only when the version is at least kFirstVersionWithJPEG and the earlier read did not report kSettingsFileDamaged. It closes the fork and returns damage if the file was damaged, and the close result otherwise. Rolvane and Dapplix carry the same skeleton with other word lists. Dapplix also has a reserved zero word, a later word run and an antialias word that depends on the version. The item order is written twice in each filter, once in the writer and once in the reader, and nothing ties the two copies together.

The code already points toward a data-driven layout. The word arrays and the version thresholds exist only to feed these loops. Instead of a shared helper that takes a word list plus flags, I will describe the file as an ordered table of items: single words, word runs, the legacy preview block, a reserved slot, and the JPEG block. Any item can carry a minimum version. One writer and one reader then walk that table. Here the table lists the three words, the legacy block, and a JPEG block gated on kFirstVersionWithJPEG, under version kSettingsVersion. Both entry points collapse to calls into the shared routines. The include switches from settings_files.h to the new layout header. kSettingsWords probably has no users left and can go.

The shared reader has to keep every detail of the old behaviour. The JPEG block is skipped when the version is too low or when the legacy block was damaged. A damaged result wins over the close result. The writer's return value must still be the JPEG write result. Rolvane's word run must match kToneSettings, and a static_assert there guards against that changing. Dapplix still sets its version scratch word around the write.

Tests should write a file and check its exact size and byte offsets, and check that the embedded JPEG decodes independently with small error. They should read the file back and confirm the words and the preview picture are restored. An older-version file should load without its JPEG block.